In the selection window's results text, chapter headings such as "·GENESIS  (cap. 1)·" only act as links when the pointer is over certain characters. Hovering or clicking the dots, the spaces, the parenthesis, "cap." or the number does nothing, so clicks that look like they should open the chapter are ignored. A click with no mouse move before it is also ignored. The whole visible text of a heading should show the link pointer, and a click anywhere on it should open that chapter. Clicking past the end of the heading's text, in the empty part of the line, should still do nothing.

Today passaMouse takes the cursor position under the pointer and steps back one character if it sits past the end or on a non-word character. It then asks tituloNoPonto for the title at that spot. For punctuation, spaces and the "(cap. 1)" part this comes back empty, so the pointer is never set to 99 and sobMouse_ stays stale. The click handler in eventFilter acts only when MousePointer() is already 99 from an earlier move. So a bare click without a hover, or a click on a non-word character, is lost.

I will keep tituloNoPonto as the first try. When it comes back empty, I fall back to geometry: take the block's bounding rect from the document layout, convert the viewport point into document coordinates by adding the scroll bar values, and test it against each line's naturalTextRect. If the point lies inside, I take the title from the whole line with tituloDaLinha. I use naturalTextRect rather than the block rect because the block spans the full width, and then a click in the blank space right of the heading would wrongly count. The check needs a laid-out block with at least one line. tituloDaLinha has to give an empty string for lines that are not headings, and I still need to confirm it does. The release handler will call passaMouse itself before testing the pointer, so a click with no move first also works.

The test needs a real window with a search for "LORD". It finds the heading block, then moves and clicks at the middle of characters across the dots, the name, the spaces, the parentheses, "cap." and the last dot. After each move the pointer must be 99, and after each click exactly one new reader titled "GENESIS 1" must open. A click near the viewport's right edge on the same line must open nothing.